The simulated Logger treats every byte it reads on the pseudo-terminal as a command of its own. Commands that carry data after the command byte, such as writing a job or setting state, therefore cannot be simulated: their data bytes would be taken as further commands. A handler should be able to say how many data bytes follow its command. The simulator should collect them before answering, and give up on a command whose data stops arriving in time, as the real Logger does. Tests should also be able to read back the Logger state those commands changed.

Right now `Serve` polls the master and the stop eventfd with no time limit. Every byte it reads goes to `HandleCommand`, which takes a timestamp, calls `engine_.Receive(command)` under `engineMutex_`, sends the outcome's bytes and then logs the single byte `{command}` with the note. Nothing carries over from one byte to the next, so a command can only ever be one byte long. `RegisterHandler` takes just the command byte and the handler, so there is no way for a handler to declare that data follows.

I want the engine to hold a pending command while its data comes in. `RegisterHandler` gets a `dataLength` argument that defaults to 0, so existing registrations keep working, and the dispatcher stores it next to the handler. `Receive` becomes `Receive(byte, now)` and returns an optional outcome: nothing while a command still waits for data, an outcome once it is complete. The engine also reports a `DataDeadline` and offers `Expire(now)` for a command whose data stalls. I keep the time logic in the engine, passing the clock reading in, so the engine can be tested without a pty. The sim only supplies the current time and sleeps until the deadline.

For the sleeping, I could add a timerfd or a separate timer thread. But the poll loop already waits on two descriptors, so it is simpler to give poll a finite timeout. `PollTimeout` reads the deadline under the lock and returns -1 when there is none. Otherwise it returns the remaining time, rounded up to milliseconds, clamped at zero and plus one millisecond, so the wake-up finds the deadline already passed rather than a hair short of it. When poll returns 0, `ExpirePendingCommand` asks the engine to expire. The EINTR path returns -1 and never counts as a timeout. The stop check still comes first.

One subtle case is a byte that arrives after the deadline but before poll has timed out, for example when poll was interrupted or the byte landed at the same moment. If I fed it straight to `Receive`, it would complete a command the real Logger has already dropped. So `HandleByte` calls `ExpirePendingCommand` before passing the byte on, and a late byte is then probably seen as a fresh command. Both paths end in `Finish`, which sends the reply and then logs. I keep the logging after sending, because whoever sees a log entry relies on the answer already being on the line. The entry now takes `receivedAt` and the full `received` bytes from the outcome. That way, a logged command with data shows all its bytes and the time the command started, not the time its last byte came in.

A `CurrentScenario()` accessor, read under the same mutex, lets tests see what data-carrying commands changed in the Logger, such as a written or selected job. Alongside this, the dispatcher's `Find` has to return an entry holding both the handler and its length, the header has to declare the new private helpers, and the engine gains the pending-command state. I also pull the protocol test setup into a shared fixture so more suites can drive the sim.

Tests should pin down several things. A handler registered with a data length runs only once it has all its bytes, and the log records the command together with its data. A command whose data stops short expires after the deadline without the handler running. A byte that comes after expiry starts a new command. Plain one-byte commands behave as before. `CurrentScenario` reflects the state changes made through the port.